A connection that is waiting for its request now wakes at least once a second to see whether the server stopped or the connection was aborted. Stopping a server with many waiting connections is therefore slow, and the wake-ups are pure overhead. A receive error other than "no data yet", such as a reset by the peer, is not treated as final: the connection sleeps and tries again until a time-out ends it. Request buffers also grow in small fixed steps, with no limit on the memory all receptions hold together. I want waits to end at once on data, on the peer's close, on a time-out or on a server stop. A dead connection should end immediately, and the memory that receptions hold should be bounded.

Today ReceiveRequest makes the socket non-blocking with ioctlsocket. When recv finds nothing, PauseForData switches the socket back to blocking, sets SO_RCVTIMEO to the wait, peeks one byte and makes it non-blocking again. WaitBound never allows more than LookMs, 1000 ms, so every waiting connection wakes at least once a second only to check Conn->Abort and Server->Running. Any error other than WSAEWOULDBLOCK just means Sleep(WaitMs) followed by another recv. A reset connection therefore spins in sleeps until its idle or total time-out ends it. Each pause also costs two mode switches and possibly a setsockopt.

The stop can only be noticed by polling because the wait knows nothing about it. I will give the connection list a manual-reset event that is set when connections are to end. Each socket gets its FD_READ and FD_CLOSE events selected on its own event, so WaitForSocket can wait on both handles through WaitForMultipleObjects. Then WaitBound can return INFINITE when no time-out applies, and the one-second cap only applies when the list has no stop event. The old code mentions that select stalls under Wine while blocking receives did not. I probably still need to confirm that event waits behave well there. They do avoid the blocking/non-blocking toggling.

Every step has a fallback. PrepareWait first tries FIONBIO, then WatchSocket, since selecting events makes a socket non-blocking by itself. If both fail, it sets a receive time-out once: the idle time-out, else the total one, else 30 s. If even that fails, the connection ends unread, because no wait would be bounded. A socket whose events cannot be selected pauses PauseMs, 50 ms, between receives. A WAIT_FAILED result also sleeps briefly, so nothing busy-loops. Any error other than WSAEWOULDBLOCK now breaks out at once. When the socket was blocking, that error means its receive time-out expired, which leaves the socket state undefined. I mark it Spoilt so that DrainAndClose only closes it. After a data wake I reset the event; the next recv re-enables FD_READ, so no arrival is lost.

Selecting events has consequences elsewhere. A socket with selected events cannot be made blocking, so the send path needs SetSocketBlocking, which deselects the events first. The call sites that make a socket blocking for a second send pass still need a look. DrainAndClose now takes the connection. It watches a blocking socket again so the stop can cut its wait short, and it skips Spoilt sockets. The destructor has to close DataEvent, and the stop and abort code must set Ending.

For memory, the buffer grows by BufferStep with resize, so a large body is copied again at every step. Grow instead doubles the capacity, up to MaxBytes + 1 so that an excess still shows. It builds a fresh string so that the capacity is exactly what was asked for. The new room is charged to a global atomic Held, limited to 32 MiB, and going past the limit counts as out of memory. A small guard object subtracts the charge when reception ends, including on an exception. HeldRequestBytes exposes the total for tests.

Tests should swap WaitObjects, SelectSocketEvents, SetSocketMode and ReceiveSocket through the new pointers. They should check that a stop wakes a connection waiting for its header in well under the old combined waits, with no reply and a close. A simulated reset should end the reception after one receive. Waits should be given more than a second and be ended by data rather than by time. Reception and sending should still work when event selection, the mode call or both fail. HeldRequestBytes should return to zero once connections end.